Script mode has no way to save the career automatically the way the window does into its own folder, so a scripted run cannot leave behind a save that can be continued later. Users want to name a folder for this when running a script, with the usage and help saying so.

Today the CommandLine struct holds the seed, the script path and the record path, and the usage text lists only --seed and --record alongside --script. The parser rejects any other option but --help and --version as an unknown argument and insists that --record comes with --script. The missing piece is a place to carry an autosave folder from the command line into RunScriptMode, which main calls with the script path, seed, streams and record path.

I am adding an optional AutosaveFolder string, commented as valid with a script only, and putting --autosave DIR into the script line of kUsage. It goes through the same path-reference branch as --script and --record, so a repeat still gets the "is given twice" message. It gets its own check with the message "--autosave needs --script", like the one for --record. The help text describes the option, and main passes the folder on. RunScriptMode still needs a look to take the new argument and do the saving. Tests should check that --autosave is accepted with --script, rejected without it, rejected when given twice, and that the usage shows it.